On a first start, with no saved placement, the main window should open as a large, not maximized window that takes most of the first display. It should keep a margin, a smaller one on a small display, and fall back to the default size when no display is known. Toolbars should wrap into rows that fit the available width instead of running off the edge.

I want the first-start placement as a pure function of the display rectangles, say FirstStartPlacement, so it can be tested without a real screen. For a big display it insets the rectangle by a margin on the left, top and right, and leaves more room at the bottom, probably for a taskbar or panel. With the first screen of kTwoScreens the test expects 50, 50, 1820 by 930. For a 320×240 display at (10, 20), the margin drops to 30 and the height loses another 100. The window is never maximized. An empty display list must return the default WindowPlacement unchanged, so the code never reads into a missing display or makes a negative size.

Toolbar wrapping gets its own pure function, ArrangeToolbarRows. It takes the toolbar widths and the available width, and returns a row index for each toolbar. I fill rows greedily in order and open a new row when the next toolbar would overflow the current one. A toolbar wider than the whole space takes a row of its own, and the toolbar after it starts a fresh row. No toolbars gives an empty result. These tests sit beside the existing random-placement tests in their own anonymous namespace. The layout code that positions the window and the toolbars still has to call these functions.